The application's organisation domain is fixed at a default before the configuration is read. A maker domain set in the config file therefore never reaches Qt's application identity. The configured domain should take effect once the configuration is loaded, so anything keyed on the organisation domain reflects the real maker.

In the TMainMenuWin constructor, AppConfig.LoadConfig() runs after the splash message. The organisation domain, though, is set before the configuration is known, probably at startup. So AppConfig.MakerDomain is read but never applied to QCoreApplication. The fix is to call QCoreApplication::setOrganizationDomain with MakerDomain right after LoadConfig. That needs the QCoreApplication include. I only override when MakerDomain is non-empty, so a config without the field keeps the startup default instead of blanking it. I set it before UserSettings.LoadUserSettings(), because user settings may be located through QSettings, which depends on the organisation identity.

Moving config loading earlier, before the application object sets its identity, would be more invasive. It would also tangle with the splash and database setup. Anything that has already read the organisation domain before this point keeps the old value, and that is worth a look. A test should load a config with a MakerDomain and check QCoreApplication::organizationDomain() afterwards. It should also check that an empty MakerDomain leaves the startup value untouched.